Today a prompt returns with a "consumed" status when an answer is a variable assignment such as "f = 2", so every caller has to notice that and ask again. A replayed macro does not behave like typed input here either. The wanted behaviour: an assignment sets its variable and the same question is asked again, both when typed and when replayed. The consumed status should mean only that a replayed macro ended and its caller hands control on. A refused answer should drop the rest of its typed line. The header comments should say all of this.

The header of the prompt routines says each loop ends at an accepted answer, at the user escape, or at an answer consumed by an assignment (kStatusConsumed). An assignment therefore leaves the prompt, and the caller has to ask again. The integer-prompt test shows this: it needs two IO_INPI calls to get 20. I want the assignment handled inside the prompt loop. The variable is set and the question is asked again, so the next typed or replayed line answers that same prompt. kStatusConsumed then keeps one meaning only: the end of a replayed macro, which callers recognise with io_macro_ended. This matches how the form code now passes io_macro_ended statuses to its caller instead of reporting them as faults. A refused answer should also drop the rest of its type-ahead line, because words typed after it were meant for questions that never come.

In this header I rewrite the opening paragraph to match. In the file-name prompt comment I drop the sentence saying an assignment is no name and is asked again, since that is now the general rule. Tests should check three things. A single IO_INPI after an assignment returns kStatusGood with the value. A replayed "f = 2" followed by "3" answers the same prompt. A replayed escape ends its line, so nothing after it runs on past the prompt.